When a cooperative's row in the office list could not be read, the members pane still opens using that row's empty key. It should list no members in that case, not the members of no cooperative. The course and education lists have the same need.

In OfficeList::openOfficeMembers I close m_fqrMember and decide whether there is no current office: the set is closed, empty, or has no current row. Otherwise I pass the "OID" text to office_members_statement. A row whose read failed still counts as a current row, so its empty "OID" becomes a real filter on an empty key. I want such a row treated exactly like no office at all.

I add two checks to that same none condition rather than handling it separately. First, m_fqrOffice->readCurrentRow() gets a chance to read the row again. Second, if the "OID" text is still empty, the office counts as none. office_members_statement then receives std::nullopt and builds its "no cooperative" statement. The education list, the education picker and the member list need the same guard.

A test should make a row's read fail and then check that the members pane is empty.